Sound effect tests have to undo the process-wide sound state by hand. Today each test installs a player and writes ids into global slots through setters, and a TearDown then clears the player and zeroes every id. If a test forgets one piece, or a load call leaves a player behind, the next test inherits it. The settings tests and the app-values tests carry the same cleanup. Loading sound effects from a bundle should fill a state value the caller owns. Tests should install that state for their own scope, so the previous state comes back on its own.

At the moment loadSoundEffects(bundle) writes each loaded id through setSoundEffectId and installs a player with setSoundEffectPlayer, both into process-wide storage. The sound tests therefore clear the player and zero every id in TearDown. The cause of the fragility is that the state is global and mutable, and every writer is responsible for undoing its own writes. An AppState value is now being introduced in foundation/app_state.h, and the readers in app_values become readers of whichever AppState is installed. ScopedAppState installs one and puts back the one before when it leaves scope. That lets the tests drop the manual teardown of the sound state.

For the loader, I will change the signature to loadSoundEffects(AppState&, const core::Bundle&). It writes state.soundIds[index] and state.soundPlayer, and the caller decides when to install the result. I could instead keep global setters and wrap them in a scope guard. But that keeps two ways to mutate the same thing, and it still leaves callers writing globals. Filling a value and installing it once matches how deviceMemoryLevel and the retina flag are now set, through designated initialisers on AppState.

In this test file, TearDown keeps only the removal of the "SoundEffects" default. PlayOnlyWhenTheSettingIsOn builds an AppState with a recording soundPlayer and ids 100 + i, then moves it into a ScopedAppState. The two bundle tests load into a local state and install it before calling soundEffectId. They must install it first, otherwise they read the empty default. That means a <utility> include for std::move, plus the app_state header.

The existing expectations should keep holding. The loaded bundle ids are nonzero and distinct. The damaged shake.caf stays at 0 while page loads. Playback still honours the setting. Elsewhere, the settings test drops its player cleanup, the app-values fixture holds a default ScopedAppState, and the startup caller of loadSoundEffects probably needs updating to install the filled state. That call site still needs a look.